An event built by default-constructing it, or by setting only a few fields, should never carry leftover values. Every field of the desktop's event record should start from a defined empty or zero value, the same way the numeric fields already do. That way, handlers and tests that read an unset location or modifier set behave predictably.

In Event, most fields already have default member initialisers: type, timestamp, windowNumber, keyCode, isARepeat and the others. But location and modifierFlags are declared bare. If ScreenPoint is a plain aggregate, or ModifierFlags is an enum or bitmask type, which is probably the case, then `Event e;` default-initialises them and leaves them indeterminate. Code that posts a keyboard event without setting a location, or a mouse event without modifiers, could then pass garbage to handlers. I give each one an empty brace initialiser. This value-initialises them to zero without my needing to know their members, and it keeps working if those types gain fields later.

characters and charactersIgnoringModifiers are std::string and already start empty, so bracing them changes nothing at runtime. I do it so that every field is explicitly initialised. That probably also quiets missing-field-initialiser warnings when events are built with designated initialisers. A test should default-construct an Event and check that location is zero, modifierFlags is empty and both strings are empty.